Tidy up the conversion fuzz harness in qelunits. Several helpers do their work at more length than they need to. The bit-equality check copies both doubles into integers before comparing them. The temperature check is a hand-written loop with early returns. The round-trip check copies both conversion factors into local doubles for no reason. The unit-pair check also asserts the status is in range right before a stricter assertion that already implies it. I want the harness shorter and easier to read, with exactly the same checks and fuzzing behaviour, so future edits are less error-prone.

Right now `sameBits` copies each double into a `std::uint64_t` with `memcpy` and compares the integers. A single `std::memcmp` over `sizeof a` bytes says the same thing: the bit patterns are identical. That keeps the intended treatment of NaNs and signed zeros, which `==` on doubles would get wrong. `hasTemperature` walks the factors of a `QelUnitType` and returns on the first one whose `getType` is `Temperature`. That is exactly `std::any_of` over `begin()`/`end()` with a lambda, so I need `<algorithm>`.

In `checkRoundTrip`, `there` and `back` get copied into `f` and `g` only to be passed to `usable`. I can pass the `ConversionFactor` objects directly, the same way they were converted to `double` for the copies. I'll confirm that implicit conversion compiles in this call context. In `checkUnitPair`, the `statusInRange(s)` requirement is redundant. The next line requires `s` to be `Ok` or `TypesNotCompatible`. Assuming those enumerators fall inside the `Ok`..`CustomConversion` range that `statusInRange` tests, any status passing the second check also passes the first. Dropping the first only changes which message fires for a bad status, not whether the harness fails.

`statusInRange` itself stays, since other call sites probably still use it; I'll check before deciding. `<cstring>` stays included because `memcmp` still needs it. Whether `<cstdint>` is still used elsewhere needs a look. No new test is needed. The behaviour to preserve is that the fuzzer accepts and rejects the same inputs. Running the existing corpus through the harness before and after should show the same results.